The freeze toggles currently record their state only as caption strings. Pressing or releasing Freeze Golden or Freeze DUT writes "Golden Frozen", "Freeze Golden", "  DUT   Frozen" or " Freeze   DUT " into the freeze state. Any code that needs to know whether a toggle is frozen has to compare display text, and the padded DUT captions make that fragile. I want the freeze state to say plainly whether each toggle is down, with the captions derived from that state. The captions on screen must stay exactly as they are now, and the auto-freeze cycle must still leave the toggles and their captions untouched.

Today ToggleFreezeGolden and ToggleFreezeDut branch on `down`. Each branch sets a caption in FreezeState, using kGoldenFrozenCaption/kFreezeGoldenCaption or kDutFrozenCaption/kFreezeDutCaption. It then either copies the live signature into the frozen slot or clears that slot. The caption is the only record of whether the toggle is pressed, so presentation text is standing in for state. Anything that wants to ask "is golden frozen?" ends up doing string comparisons against padded literals.

I'll store a boolean per toggle, goldenFrozen and dutFrozen, and set it straight from `down` at the top of each toggle function. The signature copy or clear stays inside the branch as before. The captions become a pure function of the state, and a small accessor for each toggle returns the right const char*. Keeping a cached caption string beside the bool was another option, but the two could drift apart, and deriving the text removes that risk. The caption literals and their exact spacing must not change, because the ribbon shows them as they are.

Other readers of goldenCaption and dutCaption probably exist, most likely the ribbon or panel code that draws the toggle text. They need to move to the accessors, and I'll grep for both fields. The auto-freeze cycle writes frozenGolden and frozenDut directly without going through the toggles. It should still leave the new booleans false, so the caption stays "Freeze Golden" after a cycle.

The tests should pin down both the flag and the derived caption for each toggle. After RunControlAction with value 1, goldenFrozen and dutFrozen are true and the accessors return "Golden Frozen" and "  DUT   Frozen". After releasing with value 0, both flags are false, the captions are "Freeze Golden" and " Freeze   DUT ", and the frozen signatures are cleared. The accessors return C strings, so the comparisons should use EXPECT_STREQ. In the auto-freeze cycle test, I'll assert that goldenFrozen stays false and its caption is unchanged even after a golden capture.